The menu-assembly tests leave several behaviours of the main menu unchecked. No test confirms that the assembly runs inside exactly one lock and unlock pair, and that nothing is locked when the module has no class. Nor do they check what a menu click does. A click on an entry with a registered handler should call that handler instead of opening a window, and it should record user activity. A handler that switches module mid-click should leave the new module's menu intact. A Push ZYR entry should start the installed push program with the right screen arguments, and an unknown screen should do nothing. A refresh after the user joins the master group should enable every entry again.

These tests also share user settings with suites that run at the same time, and three suites repeat the same menu-building helpers. Both should stop.

Right now the tests cover copying, formatting and privileges of the menu tree, but stop before clicks. montaFolha checks that MontarMenu succeeds and builds a hidden form. semClasseDeixaMenu checks that the old menu survives. Neither says whether the window is locked while entries are rebuilt, or whether a failed lookup touches the lock at all. I want montaFolha to count exactly one lock and one release. I want semClasseDeixaMenu to assert the lock never fires, because an early return must not leave a dangling half.

For clicks I need three scenarios. In the first, a handler registered for the worker-registration entry must receive the action and the main window. The MDI area must stay empty, since the handler replaces the default opening. The activity timer, wired through WP_TEMPORIZADOR, must hold one action afterwards. I register that handler under the upper-case name. The module-switch test registers under the action's own mixed-case name, so together the two tests probably pin down how the key is matched. In the second scenario, the handler calls MontarMenu for tsKorvan while the click is still running. The trigger must survive its own action and group being destroyed. The old form, watched through a QPointer, must be gone. efLancEntrada_TNOTAS__MOV must exist, and the old entry must not. In both tests I unregister the handler and reset WP_TEMPORIZADOR to null before asserting, so a failing QCOMPARE does not leak state into later tests.

The push screen test needs a real process, because TDiretorioPUSH2::getPushRodando looks for the running program. I write a small shell script at the path TUtilTelasPushZYR::ProgramaPush gives for a temporary folder. The script appends its arguments to telas.txt beside itself. A copy started with "rodando" loops forever, which makes it the running program. The push folder is read from the Tavrion/kelmo settings under Push/Diretorio. That is why every suite touching settings now needs its own QSettings path under a QTemporaryDir, since parallel suites would otherwise see each other's push folder. I use the same isolation in the privilege and report-menu suites.

In that test, triggering frOutraTela_ must write nothing. Triggering frStatus_ must add the line "1 2" after "rodando". I wait with QTRY_VERIFY until the file grows past the first line, because the launch is asynchronous. I also verify the program is not reported as running before the copy starts, so the check is not vacuous. The looping process must be killed and reaped at the end whatever happens.

The refresh case extends atualizaMenuReaplicaPrivilegios. After narrowing the user to RHCADCARGO_, I switch the user source to the master group and call AtualizaMenu with an empty name. Both the cargo entry and the worker entry must then be enabled. The existing test only proved that a refresh can disable entries, not that it re-enables them.

Finally, the adiciona, sub and JanelaTeste::item helpers here are near copies of folha and submenu in the privilege and report tests. One version attaches through addMenu and the others through addAction on the menu action. I move them into one shared fixture with item and submenu taking a parent, a name, an optional caption and an optional tag. Every call site switches over, with no change to what the trees contain.